While a file in a watched folder is written nonstop (a download, a growing log), the folder is never scanned, because each new event postpones the pending debounced scan again. The debounce should still absorb bursts, but a scan must run within a bounded wait so the folder's other files still get processed.

Right now scheduleScan, under scheduleMutex_, cancels workItem_ and resubmits scan() after max(options_.scanDebounceInterval, 0.0) on every request. A stream of events arriving faster than the debounce keeps pushing the deadline back, so scan() can be starved indefinitely. I'll keep the trailing debounce but cap the total wait. I'll record when the oldest request not yet answered arrived, in a new optional steady_clock time_point in the header. The longest wait is max(debounce, velk::pollingInterval), and each reschedule uses the remaining part of that, clamped between 0 and the debounce. A lone request therefore still waits the full debounce, and a flood fires once the cap is reached.

The work item clears the timestamp under scheduleMutex_ before it calls scan(), so requests that arrive during a scan start a fresh window. That assumes the queue never runs the item inline while scheduleScan holds the lock, which probably holds but needs a check. A negative debounce still clamps to zero. A test should fire scheduleScan repeatedly at gaps shorter than the debounce and assert that a scan happens within the cap. It should also check that a single request still waits the debounce.